Making a dissolve clip with the anim command is slow on long runs because frames are made one after another. Users want a `--threads` option that spreads the work over several cores. The file it writes must be byte-for-byte the same whatever the thread count, for both raw and Motion JPEG output, so that speed never changes results. `--threads 0` should be refused as a usage error (exit 2). The codec list is also growing: `h264` should stop being rejected, and a lossless codec such as `ffv1` should refuse `--quality` the way `raw` does.

Today the anim command makes every frame in turn. Its usage checks reject `--codec h264` as unknown and reject `--quality` only together with `raw`. The only codecs it accepts are `raw` and `mjpeg`, and the default is Motion JPEG at 25 fps with `.avi` appended. I am adding a thread count. The risk is that frames come back out of order or that the encoders differ per worker, and either would change the file. So I will let workers render and compress frames in parallel, then hand them to the AVI writer strictly in frame order. Frame numbering in the writer must stay sequential. Writing from many threads would be the simpler design, but it cannot promise a deterministic file.

The test that matters runs the same job at 1, 2, 3 and 8 threads, for both `raw` and `mjpeg`. It compares the whole files against the one-thread result. I use 17 frames so the count does not divide evenly by 2, 3 or 8. I also use a second picture of a different size (40×24) so that scaling takes part in the work each thread does. If JPEG compression kept any per-thread state, this would catch it. Comparing the whole file catches header differences too, not just pixel data.

Usage errors need updating. `--threads 0` must exit 2. `h264` is probably becoming a real codec now that the AVI writer reports the compressing stream's own error text, so the "unknown codec" case moves to `vp9`. `ffv1` is lossless, so `--quality` with it should be refused just like `raw`. I still need to check that the help text and the parser's codec list agree with this. I also need to see whether the upper bound on threads is clamped or rejected. The tests do not pin down that bound.